Only ID boxes refuse a pasted line break, tab or other control character today. Other one-line texts, such as a document number like "Bill No" or a voucher's particulars, take them silently and store a broken value. They should be refused the same way, with a message that names the box as the user knows it, and the focus returned to that box.

Right now idWithoutControls reads the combo box's Text and looks for any character in the Other_Control, Separator_Line or Separator_Paragraph category. If it finds one, it shows the fixed message "An ID can't contain a line break, a tab or any other control character.", puts the focus back in the box and returns false. The check is generic, but the wording ties it to IDs. Copying the function for every kind of text would duplicate the category test. Instead I will move it into a private helper, withoutControls, that takes the name as a string and builds the message as name plus " can't contain …". idWithoutControls then passes "An ID", so its text does not change. A new oneLineText(box, name) in the header lets callers pass "Bill No" and similar. The header needs QString for that. The forms that own such boxes still need a look so they call it before storing.

The test should pin down a table of inputs. Plain text, an empty string and accented letters must pass. An embedded \n, a \t, U+2028 and BEL must each be refused with the named message and the focus back on the box. It should also check that the ID message keeps its old text.